The random round-trip test for written vCards only covers the generic encoding in 2.1, 3.0 and 4.0. Cards can now be written for specific import targets, Outlook and Android, whose rules mark non-ASCII 2.1 values with a UTF-8 charset or force them into quoted-printable. Those paths get no random coverage, so a value with separators, escapes, line breaks and non-ASCII text could be mangled for one of those targets without any test failing. The round-trip test should also run with each target's encoding, and should confirm that every card line holds only what that target accepts.

Today randomValuesComeBack has one data column, the version, and calls buildCard with only the contact values and the parsed version. For 3000 rounds from a fixed seed it builds a card, decodes it with carddecoder::decodeCard, compares each field after normalizing line breaks to what the version writes, and checks that the card has no byte-order mark. The CardBuilder it reaches now takes CardRules. In 2.1 it uses them to decide whether a value counts as non-ASCII, then adds ";CHARSET=UTF-8" and, under quotedPrintableNonAscii, switches the value to quoted-printable. None of that runs in this test, because the two-argument buildCard passes default rules.

I add an int target column, cast back to ImportTarget, and fetch the rules through importTargetRules(...).card. An int column is probably simpler than registering the enum as a metatype. The three existing rows become Generic. The new rows are Outlook and Android, both on 2.1, because the builder looks at the rules only when the version is untyped. Rows for 3.0 or 4.0 would just repeat the generic case. I keep the seed, the round count and all the field comparisons as they are, so the targets get the same hostile input as before. That only passes if the decoder accepts a CHARSET parameter next to ENCODING, which I still need to check.

Round-tripping alone does not prove that the marking is right, so I also check each line. I split the card on CRLF and take the head as the text before the first colon. Property names and parameters carry no colon, so that is the right split, and a line without a colon simply yields the whole line. If the rules ask for quoted-printable on non-ASCII, every line must be pure ASCII. If they ask for a charset, every non-ASCII line must carry ";CHARSET=UTF-8" in its head. This does not check the charset on quoted-printable lines that are already ASCII, but the exact per-target cards in the writer tests cover those.

The ASCII test uses std::all_of over the line's QChars, below 0x80, which matches the writer's own isPlainAscii. So the file needs <algorithm>.